The recipient detail screen (利用者情報詳細) is wired through program-wide state. It finds its data modules through globals, and builds its own message-box prompter, system clock and second data module when none is passed in. It is reached through a global pointer. Its 事業所登録 button works only if the program sets a static hook, and stays disabled otherwise. This makes the screen hard to build in tests and ties it to the main window. I want it to get everything it needs from the program's shared screen services, open its own calendar and establishment screens, and tell its opener when it closes and whether it added a recipient.

Today the TfrmRiyousya constructor takes an optional Prompter, owner and Clock. It makes a MessageBoxPrompter and a Clock when they are null, and builds a TDM2 from DM1 when the global DM2 is null. RiyousyaLogic then gets *DM1 and either the global DM2 or that TDM2. The global frmRiyousya exists only so the list can keep one instance alive, and the destructor clears it. OpenNewJigyousyoScreen is a static std::function that the program's wiring is supposed to fill in, and btnJigyousyo is disabled until it is. The list screen creates the detail screen through the global and hosts it through frmMain when that exists, or calls show() otherwise.

The list screen is moving to a ScreenContext reference, so this screen should do the same. It keeps a ScreenContext& and passes the context's dm, postal, prompter and clock straight to RiyousyaLogic, and the owned fallbacks go away. The static hook existed only because this screen could not reach the establishment screen without pulling in program wiring. With the context in hand it can construct TfrmJigyousyo_201504 itself, so the hook and the disabling of the button both go. I keep QPointer members for the calendar and the establishment screen. The calendar is made for each date that is chosen, and the establishment screen is made once. Each is freed when it closes, and a QPointer nulls itself so the next use makes a fresh one instead of touching a dangling pointer. The list does the same thing with its m_riyousya.

The return path also needs a replacement. The list has RefreshList(bool Added), and the detail screen probably reached it through the global frmRiyousyaList. I add a closed(bool added) signal, and the list connects it to RefreshList when it first creates the screen, so the screen no longer needs to know who opened it. Every close path that goes back to the opener must emit it, with added true only when this visit inserted the recipient. In the constructor's initializer list, m_warning has to be built before m_logic because the logic takes *m_warning. Declaration order already puts m_context, then m_warning, then m_logic, so that order holds. JigyousyoPending and the refill of the establishment list on show stay as they are.

A test should build the screen from a test context with a fake prompter and a fixed clock, and with no globals set. It should check that btnJigyousyo is enabled, and that clicking it twice reuses one establishment screen while one is open but makes a new one after it closes. It should also check that closing after an insert emits closed(true), closing without an insert emits closed(false), and the list refreshes in response.